The scorekeeper header defines its message codes as SKP_MSG_SHOT, SKP_MSG_RESULT and so on. The modules that post to the scorekeeper also name the codes they post SKP_MSG_... in their own headers. As a result, one source file cannot include both headers without the names colliding. The scorekeeper's own code names should be kept apart from the posters' names, so that both headers can be used together. The code values and the behaviour must stay the same.

Today the scorekeeper header defines eight constants: SKP_MSG_SHOT = 1, RESULT = 2, GUN_HITS = 3, END_MISSION = 4, SURFACE_KILL = 5, AIR_KILL = 6, GUN_MISSES = 8 and EVALUATE_MISSION = 9. skp_handle_message switches on them. The posting modules use the SKP_MSG_ prefix in their own headers for the codes they send, so any translation unit that includes both sides runs into duplicate names. I could rename the posters' constants instead. But there are several of those headers, each owning its names, and the scorekeeper is the single receiver. Renaming its set to SKP_CODE_... touches one header, and I'll add a comment there explaining why the two namings stay apart. The values must not move, because the posters send the same numbers and the scorekeeper matches on them. Code 7 stays unused as before.

Every user of the old names has to follow. That includes the switch in skp_handle_message, the comment on skp_shot_report, the fixture helpers shoot, report and end_mission, the ShotLog kill-case table, the Evaluation and EndOfMission tests, and the full-log benchmark. In this fuzz harness it covers the shot, result, evaluate and end-mission calls in fuzz_skp_save_seed, and the evaluate and end-mission calls after the save has been restored in fuzz_skp_save. The existing tests already pin the behaviour by value, so passing them with only the code names changed is the check. Any leftover SKP_MSG_ reference to a scorekeeper code will fail to compile, which makes it easy to find.